The tspl02 handler test makes its run-log file by hand. It builds a random name under the system temp directory and removes the file only on its last line. If an assertion returns early, the file is left behind. The other test suites handle temp paths in their own ways. I want scratch files that are always cleaned up and named the same way in every test.

Today LogsUnderItsOwnNameAndPrintsOrderLabels builds a path from std::filesystem::temp_directory_path(), the prefix "tspl02_test_" and a std::random_device number. It points the service log there and calls std::filesystem::remove at the very end. Any fatal assertion before that line, such as an ASSERT on the log read, skips the cleanup and leaves a stray file. The alerts, tspl01, config-file, printer config, save-kill and TLS listener tests each have their own variant: PID with or without the test name, the gtest random seed, or random_device, with cleanup in TearDown, destructors or at the end of the test body. I'm moving all of them onto a shared testsupport::TempDir that owns a fresh directory, removes it on destruction, and hands out paths through File(name).

In this test I construct a TempDir with a "varnel-tspl02-" prefix and set the log path to dir.File("run.log"). That lets me drop the trailing remove along with the <filesystem> and <random> includes. Because the directory dies with the local, cleanup happens on every exit path. The assertions about log contents and the absence of "tspl01" stay as they are. The test still needs to pass, and afterward nothing should be left in the temp directory.